Retrieving a study or series from a DICOMweb server always waits for the count query to finish, including any per-series instance queries, before the first image is even requested. On slow or busy servers that round trip is pure dead time at the start of every retrieve. I want the images to start flowing right away, with the series counts arriving alongside them. Progress should still show the announced totals once they are known, and anything sent beyond or outside the announcement must still be refused. Failure messages, cancellation and other PACS clients should behave as they do today.

Today RetrieveInto calls client.Announce first. That runs a series-level Find and, for any series without a usable NumberOfSeriesRelatedInstances, an instance-level Find per series. Only then does it build the store's expectation, fire the announced hook and call Retrieve. In the DICOMweb client, Retrieve issues one WADO-RS GET through Get, which owns its own QNetworkAccessManager and QEventLoop and handles one reply at a time. The cost is serial: a full QIDO round trip, sometimes several, before any pixel data moves.

The fix is to let a client do both at once. The base TPacsClient gets a virtual AnnounceAndRetrieve whose default keeps the old order: announce, store.Announce, callback, Retrieve. That way DIMSE and any other client stay as they are. RetrieveInto opens the store with an empty per-series expectation and fills its result fields from the callback. The series-row parsing in Announce moves into CountSeries, which returns the series that had no count, so the DICOMweb override can share it. The store needs its own Announce that sets expect_.perSeries late. Because images may already be in received_, it checks them: a series not announced, or more images received than announced, is a refusal. An empty map accepts anything.

In the DICOMweb client, Get's body splits into a per-request record (TCall, holding URL, accept, callbacks, reply and state), a Pump that checks the status and feeds chunks, an Outcome that turns a finished reply into the existing sentences, and a Run that starts all calls on one manager and one event loop. Run quits only when every call has finished. The first failure aborts the others and wins. Cancellation aborts them all. Get becomes Run with one call, so queries keep their behaviour. I could have started the QIDO request on a second thread, but the per-call callbacks, status handling and cancel polling already live in this loop. Sharing it avoids locking around the store and keeps one cancel path. The WADO reader moves into TWado so Retrieve and the combined path build it the same way.

Edge cases need care. If the series answer lacks counts, the announcement cannot be made during the transfer. The series call's done() then just records the uncounted series, and after the transfer I run the instance Finds and call store.Announce, wrapping its reason as a refusal from the server. If counts are present, done() announces immediately, and a refusal there becomes a failure that stops the WADO transfer. The old "stopped in the middle of an image" wording must survive. Finish rewrites the reason only when the WADO call finished without a network error, was not refused, the parser is not closed, and parts had completed or the error mentions the middle. A refusal from the count check should not be mislabelled that way. A missing CA file is now reported through MakeRequest, and Run returns it before starting that request.

The series body is buffered up to kMaxJsonBytes and parsed with ParseQidoJson. It carries the same includefield return keys that Find would ask for, with StudyInstanceUID set on each row so the rows look like Find's. Accept-Encoding stays identity for the image request only.

Tests should cover several cases: images arriving before a delayed QIDO answer, with the announcement then accepted; an announcement smaller than what was already stored, or missing a received series, which should fail; a server without counts, falling back to instance queries after the transfer; a QIDO error aborting the WADO transfer with the QIDO sentence; a truncated multipart body still giving the middle-of-an-image message; and cancel ending both calls.